Today a credit report found in a member's folder and younger than four months is reused for whoever now holds that member number. If an applicant is undone after the search and the number goes to someone else, the new applicant can inherit the wrong person's report. A report should be reused only if this importer drew it for that same person under that number and the file is still as it was filed.

The draw step currently trusts the scan folder alone. It takes the file's birth time, or its last-write time where no birth time is kept, to judge age. Nothing ties the file to the person it was searched for. I want a durable record in the audit database for every search the importer files. It should hold the application key, member number, and the date of birth, surname and NI number searched with. It also needs when and under what reference the search ran, the file path, and a SHA-256 of the file. Then reuse can match on person and member and check the hash, instead of relying on folder contents and timestamps that another applicant's run can leave behind.

I create the table in EnsureImporterTables in the same way as the table before it. I use nameForNewTable, an identity primary key on SQL Server or an autoincrement key on SQLite, and a guard on the Sha256 column. Sha256 fits in 64 characters as hex. Tests should pin down three things. A failed, empty or unbuildable search writes no row. An undone applicant leaves no row, and the next applicant, who gets that member number, is searched afresh and ends up with exactly one row under that number.